Loading a large binary STL part is slower and heavier than it should be. Today the reader has to gather every facet into a buffer of its own before the model copies it into the mesh, so a file of millions of facets passes through memory twice and the parsing runs on one thread. What's wanted is for big binary STL files to load with their facets written once, straight into the model, parsed across the cores, with the same mesh, bounds and normals as today. A failure partway through, such as running out of memory, must leave no half-built model in use.

Right now kvModel::addTriangles takes a finished array of corners. It resizes m_vertexStream, m_triangles and, when m_normalsKept is set, m_normals after makeRoom. Then it runs 16 chunks through runTasks, and each chunk copies the corners, builds the kvTriangle values and computes the normals. That works for a caller that already holds every facet. A streaming binary STL reader doesn't, so it has to build the whole corner array first and hand it over, and the two copies of the largest data are the cost.

I want a nested kvModel::Appender the reader can write into directly. It makes room for the most facets up front and throws std::bad_alloc if it can't. It hands out next() as the place for the following block's corners, add(n) makes those n facets part of the mesh, and finish() numbers the new vertices. To let the reader parse a block in parallel, I split add into two steps. Each of the Chunks tasks writes its facets, which chunkFacets gives it, and calls makeChunk. Once every task has done so, addMade commits the block. Chunks matches kvVertexList::BlockChunks so that vertex numbering splits the same way. Each chunk keeps its own Box of low and high values, built as kvBoundingBox::add would build it, so the model's bounds come out the same as before without the tasks sharing state. I keep QTypedArrayData pointers because I'm writing into the arrays' storage without going through QVector's per-block resizes.

The edge cases I need to handle: a block whose count shrinks after some of its chunks were made, when a facet is dropped, has to be made again by add(). The model can't be used until finish() has run, and a model whose appender failed has to be dropped. I'll also rewrite addTriangles on top of the appender in blocks of 1 << 16 facets, using memcpy into next(), so there's one path. Normals are computed side by side from kSharedNormals facets upward, using a small onThreads helper that carries on if a thread can't start.

Tests should check that the mesh, normals and bounds from the threaded path match addTriangles on the same corners. They should use setThreadedFacets so that small files go the threaded way, a task start that throws so a failing task drops the model, and a block whose count changes after chunks were made.